When a kept command in the state file runs again at the next start, its time is read in whatever zone that start runs in. A start under a different TZ can therefore move a sale to another day or year, and the fiscal memory ends up dated differently than it really happened. A replayed command should land on the date it first ran on, whatever the TZ of the next start.

Right now local() reads a time in the computer's zone, and that is its only behaviour. On replay, a record's second gets turned into a date using the zone of the new run. Take a sale at 23:30 on 31 December 2069 under UTC and replay it under EAST-3. It falls in 2070, so the day it opens and the dates it writes come out different. The zone has to be taken from when the command first ran. So when a command is kept I save its offset east of UTC, from local(...).tm_gmtoff, and I say in the header that tm_gmtoff means this.

On replay I want local() to use that offset in place of the system zone, and only while that one record runs. I don't want to pass a zone through every function that calls local(). Setting TZ for the whole process is also out, because other threads read it. A scoped RAII guard that applies to the current thread only covers both points. It can't be copied, so the override can't be left on by accident. Records written before zones were saved carry no zone and must still replay in the computer's zone, so no guard is created for them. The test should cover both kinds of record, replayed under UTC0 and EAST-3, and check that the day opened is 20691231.